A caller of the shared stored-file reader can't tell whether a read failed because the file was missing or unreadable, or because it was there but refused as too large or not regular. The theme store needs that distinction, and today it duplicates the read logic to get it. Expose the distinction from the shared reader so the theme store can use it directly.

Today read_text_file_at calls platform::read_stored_file_at and, on failure, wraps the error as io_error with the given code. Whatever kind of fault it was is lost to the caller. ThemeDir::read wants to know when a file was refused. To find out, it calls read_stored_file_at itself, checks platform::is_stored_file_fault on the error, and sets its refused member. Then it builds the same io_error. That copies the helper's body just to keep one extra bit.

I'll give read_text_file_at an optional out-parameter, bool* refused, defaulting to nullptr so existing callers don't change. On failure it sets *refused to true only when the pointer is non-null and the error is a stored-file fault. It never clears the flag, so ThemeDir's accumulated refused, which was or'ed in before, keeps that behavior when it passes &refused. A pointer fits better than changing the return type, which would ripple through every caller. I'll update the header comment to describe the parameter.

Tests should check three things. An oversized file and a non-regular file each set the flag. A missing file leaves it unset. An already-true flag stays true after a successful read.